The remover only deletes by path. Some callers, such as the trash handling, have already opened a folder and checked that it is the one that holds an item. They still have to delete by name again, which walks every folder on the way a second time. If one of those folders is swapped for a link, the deletion lands somewhere else.

What's wanted is a permanent deletion that works through an already-open folder. It should still refuse protected paths, treat a missing entry as success, and never escalate to the administrator removal. Tests must be able to stand in for it.

Today `FileRemover::removeItem` takes a path, standardizes it and hands it to `remove`. `remove` acts through the `Backend` hooks `moveToTrash` and `removePermanently`, or the real FileOps calls, and can fall back to pkexec. Every step re-resolves the path. FileOps now gains `removeEntryAt(folderFd, name, shownPath, ...)`. It refuses an empty name, ".", ".." or any name with a "/", and deletes through the descriptor. So I want a FileRemover entry point over it, `removeEntryAt(folderFd, name, path, backend)`, declared next to `removeItem`.

It first runs `validateDeletionTarget(path)`, so the usual refusals still apply. `path` is only used for that check and for messages. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and on ENOENT returns nothing, so a missing entry counts as success. It clears locks with `FileLocks::clearAt` on the descriptor instead of by path. There is deliberately no pkexec fallback, because that would go back to a path and undo the point.

I add a matching `removeEntryAt` hook to `Backend`, and update the comment listing the real operations, so tests can swap it like the other hooks. Tests should check four things:
- A missing entry succeeds.
- A protected path is refused before any deletion happens.
- The hook receives the given descriptor and name.
- A failure from the hook becomes a file-system error naming `path`.